In a window wider than the largest game area, the stadium backdrop looks unfinished. The spectators stand only across the game area. The space beside it shows stretched stands and ramp with nobody on them. The crowd should run from the window's left edge to its right edge, and the spectators beside the area should stand on the stretched stands, behind the stretched ramp front. Every spectator should be whole, never cut at an edge. Resizing to any window shape, including very wide ones, must keep the crowd correct and must not overflow the backdrop's own vertex buffer.

Today Back sizes its vertex buffer from the game area alone. VertexCountFor takes the area corners and asks Stadium::CrowdColumnsFor for one row's columns across the area width. Update only refits when FollowGameArea reports that the area moved. Once the window is wider than the largest area, the area stops growing, so widening the window further changes nothing in the backdrop. The stadium never learns how much window lies beside the area.

The stadium side now places spectators in the wings as well as over the area. Its capacity therefore depends on the window width, through Stadium::CrowdCapacityFor. I'll have VertexCountFor read the window rectangle itself from GetWindowRect(CameraView(gViewTransform)) instead of taking the area corners. Back also keeps m_window next to m_corners and tracks it with FollowWindow in both Setup and Update. In Update, FollowGameArea and FollowWindow must both run every frame. Combining them with a short-circuiting "or" would skip FollowWindow whenever the area moved, so I evaluate each into a const first. When either one moved, an owned buffer that is too small for the new capacity triggers a fresh Setup. Otherwise I store both rectangles and refit the stadium. The later WiderThanGameArea check writes into wa and wb as outputs, so reusing those names there is harmless.

Drawing order is the harder part. The wings must sit above the stretched back picture and below the stretched front picture. Frame::Draw currently loops per side, adding back then front for the left side, then back then front for the right. That leaves no single point where everything behind the wings has been drawn. I'll turn the loop inside out so it runs per layer: both back strips first, then both front strips. After the back layer I record m_wingsAfter as the strip count so far. That index already accounts for back strips left out because their backdrop is not loaded. The draw loop then calls stadium->DrawWings just before the strip at that index. An alternative is for the stadium to draw its wings itself after the frame. That would put the crowd over the ramp front, which is wrong, so the frame has to interleave them.

To make this work the frame needs the stadium. Frame::Draw and the free DrawWindowFrame gain a Stadium pointer that defaults to null, so existing callers still draw exactly as before. Back gets its own DrawWindowFrame that passes &m_stadium only when IsStadiumSelected(). Back::Draw's existing call then resolves to that member. With a skin backdrop instead of the stadium, nothing new is drawn.

There are edge cases to respect. m_wingsAfter must be reset to -1 at the top of every draw, before the early return on a null buffer, so a stale index from a wide frame never fires in a later portrait or band frame. The band branch never sets it, so no wings appear there. A null stadium skips the call even when an index was recorded.

Tests should pin down several things. The crowd should fill eight rows across the whole window at portrait, square, 16:9 and extreme-wide shapes. Each spectator should lie wholly inside its block and inside the window. The count should stay within CrowdCapacityFor of the window width. The area's own crowd should be identical however wide the wings are. On the frame side, a wide stadium window should give back strips, then wings, then front strips, and m_wingsAfter should stay -1 with no stadium or with the band.